The search box only narrows results to the single group named in the group selector. When a folder is chosen with "below" checked, or a folder with no group of its own is chosen, the search ignores the folder's subtree and disagrees with the list. The search should keep to the same groups the list shows, including whole subtrees, and should update when the checkbox is toggled.

Today SearchBox keeps a single qint64 m_group, set through setGroup with Usr::GrpNoOf of the selector text. showFound passes it to m_index.rowsOf, so 0 means every group. That id cannot express a folder's subtree. It also cannot express a folder that has no group of its own and should hold nothing by itself. Instead, such a folder collapses to "every group". I am replacing it with a GroupTree::Scope, which has an all flag and a set of group ids. GroupTree already knows the folders, so scopeOf there can work out the scope once for both the list and the search. A flag or id list kept in SearchBox would repeat that logic. CollectionIndex::rowsOf has to take the Scope, which it probably does by calling holds().

setScope skips the work when the scope is unchanged. If a search is active and the index is built, it re-shows the results. It then emits scopeChanged so others can react. fmLink calls it from the selector, from chkBelow and from Form_Load. Tests should cover scopeOf for these cases: a group alone, a subtree, case twins, an empty folder, an unknown name, a name that only starts like a folder, and "*".